Check-It and Output should agree on picture file names, whatever those names look like. When a show uses pictures whose names contain characters that are awkward in HTML, such as an ampersand, text that looks like an entity (for example "x&amp;y.gif" or "a&#65;.gif"), spaces, upper-case names or accented folder and file names, the element that Output writes should lead Check-It back to exactly those files. If they are present, Check-It should report no errors. If they are gone, it should name each missing file by its full path. Otherwise users get false alarms, or missing pictures are never reported.

The upload test already sets up a page that refers to PICS2/FRAME.GIF and IMG_0001.JPG, uploads it and compares the server copies with the local files. Nothing checks the opposite case, where those pictures have gone missing. I want that test to delete both files, run Check-It on the same page again and expect the "The file … was referred to in the HTML file, but could not be found in that location your system." message once for each picture, in that order. That shows Check-It really resolves each reference to its file on disk and does not just find the references in the page.

The harder part is names. Output writes each frame's picture path into an HTML element, and Check-It parses that element back into a path. If Output does not escape an ampersand, or Check-It decodes entities in a different way, the two will disagree. A file named "x&amp;y.gif" would read back as "x&y.gif", and "a&#65;.gif" would read back as "aA.gif". Spaces, upper-case extensions and non-ASCII folders like "été" bring their own risks in quoting, in case matching against the file filter, and in encoding. I expect the fix to be in Output's escaping, in Check-It's attribute decoding, or in both. I still need to look at how each one handles these characters now.

I would rather test this end to end than test one escaping helper on its own. The rule that matters is between the two features, and each could be correct by itself while still disagreeing with the other. So the new awkwardNamesRoundTrip test builds five red 20×20 pictures under web/. It adds them through the file manager window (frmFiles) the way a user would, picking the four GIFs in web, then switching the type filter to JPG Files to add Café.jpg from web/été. It checks that gFrameCount is 5. Then it writes index.htm around G().gAppletHtml.

Some details matter. Adding the files through the file manager means the stored paths are the ones the application really builds, not ones the test made up. For the missing-file step I take each path from P().frame(n).ImageFile and not from my own list of names. The message has to name the path the project holds, and the order follows frame order. I also check that the number of frames matches the number of names, so no picture is silently dropped along the way.

The test should pin down two results. With every picture present, Check-It shows exactly the single message "There were no errors found." After every picture is deleted, Check-It shows one missing-file message per frame, with the full stored path, in frame order, and nothing else. Together these prove that the reference Output writes resolves to the exact file, no more and no less.